The answer scanner counts any well-formed answer frame, even one whose checksum is wrong. Line noise or a spoiled frame can therefore be taken as an answer, and an older answer can look like a newer one. The scanner should count only answers whose checksum is right, and anything else should be treated as noise. The link also needs to know a few more things: how many requests are still unanswered, whether the last byte ended a valid answer, and whether a bare 0x06 acknowledgement arrived between frames. With these it can wait for answers and acknowledgements correctly.

Today the scanner ignores the two checksum bytes. In the ChecksumLow state it counts the answer if HasAnswerForm passes on the buffered text. The header comment defends this choice. It says that dropping a spoiled answer would leave every later answer looking one older for the rest of the link's life. That argument assumes nothing ever forgives the lost request. The link can now do that forgiving: Settle and LeaveLineClean wait for silence longer than the slowest answer, then call forgetUnanswered. So a miss now only delays things until the next quiet spell. Counting noise is still the bigger risk, because it would let an old answer pass for a new one.

My plan is to keep the high checksum byte in the Checksum state. At ChecksumLow I combine it with the low byte as high times 256 plus low. I then require that to equal CalculateCrC over the text as well as HasAnswerForm. The scanner file will need to include the checksum header. I also add answerEnded_, which is set only for a valid frame, whether or not a request was left for it. completedAnswer does not serve here, because it stays 0 for an answer beyond the requests written. For acknowledgements, I set ack_ only in the Idle state when the byte is 0x06. Because of that, a 0x06 inside the text, or as a checksum byte, never reads as an ACK. Both flags are cleared at the start of every feed, as completed_ is. I also add unanswered(), which returns requests minus answers. The header comment gets rewritten to match. It should state that the counts only decide when to stop waiting or looking, never whether to resend a frame or report it executed.

The tests should cover several cases. A frame with a spoiled checksum counts 0 and leaves answerEnded false. A valid frame counts and sets it. The rest of the existing noise cases still count 0, and unanswered ends at 7 after 10 requests and 3 answers. Finally, an ACK test should feed LF, 0x06, A, CR, 0x06, 0x06 and check that ackSeen stays false throughout, while a lone 0x06 in Idle sets it and the next byte clears it.